The loader tests hard-code Linux errno values as the expected exit status and failure-line number: 2 for a missing file, 21 for a folder given as input, 22 for a seek before the start of the file. The suite is meant to run against a Windows build under Wine too, where the program reports different numbers for the same faults. With the numbers hard-coded, those tests would fail for reasons that have nothing to do with the program. The expectations should name the kind of fault, so the same tests hold on both platforms and still check the exact status.

Today the loader tests compare the run status and the number on the console's last line with bare integers. The missing-file test expects 2. The folder-as-input test expects 21 and carries a comment saying the open succeeds and the first read is refused. The table in FailsWhereThePointersLead expects 22 for every pointer bent before the start of the file and 100 for the other loading faults. These are Linux errno values. The failure, console, command-line and same-file tests elsewhere do the same with 16, 21, 22, 27 and 28, and the same-file test keeps a local kBusy of 16.

The need comes from running the same suite under Wine. The harness is gaining a TUNSNIP_UNDER_WINE path that launches the program through Wine and removes the console host's cursor switches from the output. A Windows build reports C runtime error numbers that need not match Linux's, and a folder passed as input is refused at a different point. So the numbers have to come from one place that knows the platform. I would use named constants such as kFileNotFound, kFolderInTheWay, kNegativeSeek, kHeldFile, kDiskFull and kPastSizeLimit, probably defined in support/error_numbers.h, which a shared support header now includes. I prefer this to a platform conditional in every test, as the command-line test does for the trailing-dot name. Error numbers appear in many tests, and one header keeps each per-platform mapping in a single spot. The names also say which fault a case expects, which a bare 22 does not.

Since the constants may be an enum, I cast to int wherever they are compared with run.status. EndsWithFailureLine takes them directly, so it probably accepts that type. The 100 in the table is the program's own number, not an errno, and stays as is. The folder-as-input comment has to change: the refusal comes at the open on Windows and at the first read on POSIX, but both must give the same named status. The empty-console and no-files checks stay the same.

The tests still pin down exact values: the status must equal the constant, and the console must end with a failure line carrying the same number. What changes is where the value comes from. It is worth checking that the header's values on Linux are exactly the old literals, so the native run keeps its meaning. The constant names should also read naturally in the long case tables.